Several CSV import messages come out empty or with the wrong wording. These include the note about a repeated channel and the reports for an empty file, a file that is not a channel list, and a file that is too large. Every CSV note and problem must show its own text in each language.

NoteWhat maps the Repeated note to MainText(400). CsvProblemText maps Empty, NotChannels and TooLarge to 401, 402 and 403. The language test, though, asserts that MainText(400) is empty, so the table has no entry there. The repeated-channel note therefore comes out blank. The CSV strings are now laid out differently in the text table. The repeated-channel note sits at 399, and the three file problems at 400 to 402. I am correcting the indices in this file to match that layout. The alternative is shifting the table to fit the old numbers, but other code probably depends on the current positions.

The same renumbering reaches the main form. Its CSV open and save dialog titles move to 371 and 405, and the export error and success messages move to 403 and 404. The test that pins the end of the table has to probe a higher index, such as 450, because 400 is now a real entry. A test should also check that each CsvNoteKind and CsvFileProblem value gives a non-empty, distinct string in every language. The None problem must still give an empty string.